The test helper code doesn't follow the project's house style. It uses two-space indents, indented access specifiers and trailing-underscore members, while the rest of the codebase uses four-space indents, flush-left access labels, m_-prefixed members and braces on their own line. Bring the temp-folder helper and its users into line so the tree reads consistently.

The TempFolder class makes a scratch directory with mkdtemp under the system temp path. It keeps the path, ending in '/', in path_. It offers File, Write, Read and Exists helpers, and the destructor removes the directory. Its behaviour is fine. The problem is layout. The header indents `public:`/`private:` by one space and bodies by two, where the surrounding code puts access labels flush-left and uses four-space bodies. The member name path_ doesn't match the m_ convention used elsewhere.

I'll rename path_ to m_path, reindent the class, and move function braces onto their own lines in the .cpp. No logic changes, so the mkdtemp fallback and the error-ignoring remove_all stay exactly as they are. The member is private, so the rename only touches TempFolder's own files. FixtureData's folder_ member gets the same treatment, since it has the same naming problem. Reflowing the long lines in the test sources probably falls out of running the formatter over the tree. The existing tests should still pass unchanged. That's the real check that nothing but whitespace and names moved.